Several GUI test programs each repeat the same boilerplate to open the main window: a temporary folder with no Form.dat so the window takes its default size, showing it, and waiting for activation. This duplication should live in one shared place so every test starts the window identically.

Right now this test's main builds a QTemporaryDir, constructs Форма1 from the folder's "Form.dat" path so no saved geometry exists, calls show, and waits with QTest::qWaitForWindowActive, returning 2 with a message on stderr if activation fails. Probably other test programs copy the same steps, so I move them into a small shared helper, ActiveMainWindow in active_main_window.h, that owns the temporary folder and the window. Its Show method reports success, and its window member is exposed. Keeping the folder inside the helper matters: it has to live as long as the window, so a free function returning only a window would not do.

Here main just calls Show, exits with 2 on failure, and binds a const reference to shown.window. The QTemporaryDir and QTest includes leave this file. The helper should still print the "not activated" message itself. Tests relying on the default size and on the exit code 2 should behave as before.